The MFA endpoints under /api/v1/me/mfa (setup, enable, disable, recovery-codes) accept unlimited requests from a signed-in client, so someone holding a session can guess one-time codes as fast as they like. These endpoints should be limited per client address, as the open routes already can be.

Today Router::signedIn takes only a method, a pattern and a handler. It checks the Bearer token and nothing else, so unlike open and page it has no way to name a rate bucket. The MFA routes all go through signedIn, which means nothing limits how often a client can try TOTP or recovery codes against them. I'm adding an optional rateBucket parameter to signedIn, empty by default, and calling checkRate before the token is read. That matches how open works, keeps every existing caller compiling, and means a throttled client is refused before any token or database work is done.

All four MFA routes share one "mfa" bucket, so a client can't spread its guesses across endpoints. The delete, password and email routes in the me file get their own "reauth" bucket for the same reason. A test should send requests to the MFA endpoints until the limit is reached and check that the next one is refused, probably even with a valid token. It should also confirm that routes with no bucket are never throttled.